The channel download tests only check mode ALL, where the whole image and the CSC are written. The other download paths have no coverage: factory mode with per-group checkboxes and a sales code, recover mode, erase-NV mode, the L330R boot group, product-handset signatures, secure handsets with the download flag, and discrete OS parts at high and normal speed. A regression in any of these would go unnoticed, even though each decides which partitions reach a real handset. I want tests that pin down what each path writes, erases and sends, and in what order.

Right now the only channel download test here runs mode ALL against the virtual handset and checks that the whole image and the CSC land on it. Everything that branches on mode, model family, device type or security state goes unchecked. These branches decide what gets erased, skipped, or written with special signature data, so I want each one fixed down against the `VirtualHandset` recording.

First I need two small helpers. `Commands` flattens the handset's request log into command IDs. `IndexOf` finds the first occurrence of a command at or after a start position, and returns the size of the list when it is missing, so "absent" and "ordered before" checks can be written as comparisons. I also need `Prefill`, which fills a partition's range with 0xEE, as an earlier firmware would have left it. Without that I can't tell "left alone" apart from "erased".

For factory mode I'll build FAC_EMMC-magic images and set `groupChecks` to only the first group, plus a sales code of "FTA". The test expects the following:
- SBL/TZ partitions and GPT are written.
- The OS area (MainOS, Data, CrashDump, UEFI, EFIESP) comes out empty even though MainOS was prefilled.
- RPM keeps its 0xEE.
- CSC.mbn is empty.
- SalesCode.cfg holds "FTA" plus a NUL.

The partition-table mismatch case is subtle. A handset GPT missing one entry should log "Partition info does not Match". Outside mode ALL it should then force every group on. In mode ALL the group checks are still honoured, so with only RPM checked, SBL1 and MainOS stay empty. I'll loop over both modes so the contrast is explicit.

Recover mode on a secure handset (security answer "SEC_MODE") should write only Data. It must never send CHECK_PARTITION_INFO, the erase commands, FILE_RECORD or DOWNLOAD_FLAG_SET, yet it must still clear the flag before RESET. Erase-NV mode should wipe UEFI_NV, and the log should show the four NV partitions erased in order after UEFI is written and before PLAT. For L330R, the boot group swaps SBL2/SBL3 for DBI and TZAPPS; I'll check both the written set and the log order SBL1, DBI, TZAPPS, TZ.

For a product handset, the three signature blocks should equal the product half of slots 3, 4 and 5 in the header region. The signature writes at sector 64 should carry dataKind 0xA1. For secure and don't-care image types, the flag set must follow the table's WRITE_END and precede FILE_RECORD. The flag clear must come after FILE_RECORD and before RESET, and the handset flag ends false. For discrete OS, writes inside MainOS should be 0x1A kind. At high speed their length is param2 plus 512; at normal speed it is 65536. The log should name which speed path ran.

Edge cases to keep in mind are the `IndexOf` sentinel making "absent" comparisons pass. Failing early with ASSERT on `Run()` returning 1 keeps later checks from producing noise. These tests may also need rig or handset features, such as a security answer, a device type answer, the high speed toggle and signature block capture. Those features live in other files and need a look to confirm they exist as the tests assume.